This header does not match the project's formatting rules. The one-line `Strategy` enum and the `kStrategyNames` initializer run past the column limit the formatter now enforces. The file should be reflowed so a formatter check passes without edits. Every enum value, name and order must stay exactly as it is, so nothing that indexes these tables changes.

Two lines here are too long. The `Strategy` enum (PreferCrossCuts = 0 through BestYield = 4) sits on a single line that is longer than the limit. The `kStrategyNames` array wraps at a point that leaves its first line past the limit too. Related sources with long signatures, test tables and trailing comments are being reflowed to the same settings, so this header has to follow or the check keeps flagging it. I let the formatter decide the layout rather than wrapping by hand. The enum becomes one enumerator per line. The names array breaks after "Pack Tightest", so "Manual" and "Best Yield" move to the continuation line.

Nothing about meaning changes. The explicit values stay, and so does the order of the strings. That matters because `kStrategyNames` and `kStrategyLabels` are indexed by strategy value. I leave `kStrategyLabels` and `kFitRuleNames` as they are, since they already fit. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter over the file again produces no further changes.